A few entries in the table of cases in the BetImport test for out-of-range stakes and odds are written on lines much longer than the rest of the file. This breaks the project's line-length formatting and makes the cases awkward to read and review. Those entries should be wrapped to fit the limit, and the test data and expectations must stay exactly as they are.

The test StakesAndOddsOutOfRangeAreRefusedAndBringNoLegs builds a table of Case entries, each holding a name, an input string in the *CSV* import format, an expected leg count and an expected code such as 890 or 891. Most entries fit on one line. Three do not: the American odds entry with +100000000, and the two express cases whose inputs contain embedded newlines and Cyrillic text. Those overrun the column limit the formatter probably enforces. This is only a layout problem. The parser and the expectations have nothing wrong with them.

I'll wrap each long entry where a formatter would naturally break it, using a continuation line aligned one space inside the opening brace. For the American odds case I move only the trailing code to a new line. For the two express cases I put the name on the first line and the input string with its two numbers on the next. I'm deliberately not splitting the string literals by adjacent concatenation, because that would make the multi-line express input harder to compare with what the importer sees, and a wrong split could silently change the data. No other file needs touching. Since every string, count and code stays byte-for-byte the same, the test should check exactly what it did before and still pass unchanged.